A crafted page can make the canonical-link lookup's full parse very costly. One tag with a huge number of attributes costs gumbo time that grows with the square of their count, because it compares each attribute with every earlier one. A page with very many tags costs the same way. Such pages should be refused quickly and cheaply, before the parse starts, with an error that says what went over budget.

Today the parser file counts possible start tags by a simple rule: a "<" followed by an ASCII letter, wherever it stands. That count says nothing about attributes. Gumbo compares each attribute with all earlier ones of its tag, so a single crowded tag stays under every tag limit and still makes the parse expensive. I want a pre-parse bound on three things: start tags, the most attributes any one tag has, and the total attributes. It has to be an upper bound for whatever tree the tokenizer builds. So I follow the tag states from each "<" and letter up to its ">". If the text ends first, I still count that tag's attributes, since the tokenizer still reads them. A "<a" inside a quoted value also starts a possible tag.

Restarting a fresh scan at every such "<" would be quadratic on text like many "<a" packed inside one quoted value. Instead I follow the overlapping tags side by side. Tags that reach the same state are merged, keeping the tag count and the largest attribute count. That leaves at most one group per state, so the pass stays linear. The step function folds in the reconsuming steps. A parameter stops the counting once there are more than a given number of tags. Callers in the parser should refuse a page over budget, with a message about attributes in one tag. Tests should pin down the tags, the most-attributes figure and the total for quoted-value tags, unfinished tags and crowded tags.